Several callers reach one stored item the same way: they find the container (a group or one of its child groups), take its items, and bounds-check the index. That sequence is copied in each place. Fetching a single item should be one operation that answers "no such item" when the group, child or index is missing.

Today `containerAt` resolves a group or child group and returns nullptr when either is missing. The dialog-side `requestedItem` helpers and `DocumentStore::setRecordLinks` then each call `groupItems` and compare the index against `size()` themselves. That is three copies of the same bounds logic, and it forces one dialog file to include the document model header only for `groupItems`. I'll add `itemAt(document, gi, ci, ii)` next to `containerAt` in operations, built on it. It returns a pointer into the document, or nullptr when the container is absent or `ii` is at or past the item count. A pointer keeps the no-copy behaviour the callers rely on. `setRecordLinks` still copies the item before editing it.

Then each caller collapses to one call, and that header include can probably go. The test should pin down these cases. A top-level item and a child-group item must both resolve to the same value as indexing the document directly. An index equal to the item count returns nullptr. So do a missing child (index 1 in the sample's first group) and a missing group (index 9).